The windows and the command-line programs sometimes choose different languages for the same user. With LANGUAGE=de and a C locale, for example, the windows come up in German while the help stays in English. A line of numbers can also mix formats, with German texts but a "." decimal mark. The windows, their numbers, and the command-line help and messages should all follow one language choice, and numbers should match the language the texts are in.

Today Translations::Install loads our translator through QLocale(), which is Qt's reading of the environment. It then loads Qt's own qtbase translations only beside ours. NumberLocale returns QLocale::system() whenever its language is German, French or Spanish, and otherwise returns QLocale::c(). The command-line side separately asks platform::UserLanguage(), which treats C/POSIX as "no translation" even when LANGUAGE is set. So the two sides disagree. Numbers follow the system locale's language rather than the text language, which can leave English text with a comma mark, or German text with a dot. I will make Install take platform::UserLanguage() as its only source. The translation path becomes corpometer_ plus that code, and Install returns it directly, returning an empty string early for English. The Qt translator loads QLocale(language). The comments here need to say the language comes from UserLanguage.

For numbers, I return C for English. Otherwise I read LC_ALL, LC_NUMERIC and LANG the way the C library names the locale, stripping the ".codeset" and "@modifier" parts, and keep that locale only when its language matches the text language. Anything else falls back to the language's own locale, so es_MX keeps 21.33 while German texts under an en_US numeric locale show a comma. I avoid QLocale::system() here because it would take LANGUAGE's language with C's numbers. UserLanguage itself has to change to walk LANGUAGE before the locale variables and choose the first translated language or English. The test table should pin down "de" under C.UTF-8, "it:fr" giving fr, and "en_GB:de" giving English.